The data window's control-building routine has grown into one very long function. It lays out the supplier row, the supplier's figures, the totals frame, the column header buttons, the grid with its in-cell drop-down and busy notice, and then wires every event and sets the tab order. Its small helpers for labels, buttons and read-only boxes live inside it as local closures. This makes the window hard to read and change. I want it broken into clear, separately readable parts. The window must look and behave exactly as it does now.

Right now `frmData::buildControls` creates `m_central` and keeps a local `c` pointing at it. It then defines four lambdas, `named`, `label`, `button` and `readOnlyBox`, and builds everything in one pass. That covers the supplier row, the figures boxes, the `frmCalcSum` group box and its contents, the `cmdCol_%1` header buttons, the `LedgerModel` and `DBGrid_Main`, `cboEditGrid`, and `picNowProcessing`. After all that it connects the signals, sets the tab order and sizes the window. The helpers only exist inside that function, so the function cannot be split while they stay there.

I'll lift the four helpers into the anonymous namespace as plain functions. `named` and `label` carry over unchanged, and `label` keeps its default alignment argument. `button` only used the `named` lambda through its capture, so it becomes an ordinary function with the same parameters. `readOnlyBox` is the one with a hidden dependency: it always created its `QLineEdit` on `c` through the capture. It needs an explicit parent parameter, and each existing call passes `c`: `txtRegularRatio`, `txtStartCarry`, `txtNotes` and `txtMasterID`. Another translation unit has its own `named` taking a `const char*`. Both sit in anonymous namespaces, so they don't clash. I'm keeping this one on `QString` so the call sites stay the same.

Then I'll pull out three member functions: `buildTotalsFrame`, `buildHeaderButtons` and `buildGrid`. Each one parents on `m_central` rather than the local `c`, which no longer reaches them. I could have passed `c` in as a parameter. But `m_central` is already a member set just above, so passing it adds nothing. The supplier row and the figures boxes stay in `buildControls`, because they feed the Ctrl+F wiring that follows them. The totals frame body uses `f` as the parent for its inner controls and calls the helpers. Those calls need a look to make sure nothing inside still refers to `c`. Any remaining use has to become `m_central` or `f` as appropriate.

Order is the main trap. The event wiring uses `m_model`, `DBGrid_Main` and `cboEditGrid`, which `buildGrid` creates. It also uses `cmdCalcSum`, `cmdCulCExe` and the calendar buttons, probably from the totals frame. `setTabOrder` needs `cboCalcStartDate`, `cboCalcEndDate`, `cmdCalcSum` and `DBGrid_Main` to exist. So the connects, the tab order and the final sizing must move to the end of `buildControls`, after the three builders have run. The builders keep their original order too: totals frame, then headers, then grid. That way sibling stacking on `m_central` is unchanged, and `picNowProcessing` is still created last and covers the grid when shown.

Outside this file, the header needs private declarations for the three new members. No callers change, since `buildControls` keeps its name and signature. The `cmdCol` array filled in `buildHeaderButtons` is still indexed from 1 through `LedgerCol::Note`. The tooltip loop over `Quantity`..`Cost` stays in the same function, right after the array is filled.

A test should pin down that the window is the same as before. It should find each control by object name and check its parent: the figures boxes and `txtMasterID` on the central widget, the header buttons on the central widget, and the totals frame's children under `frmCalcSum`. Geometry, read-only state, `Qt::ClickFocus` on the figure boxes, `Qt::NoFocus` on the header buttons and `autoDefault` being false should all match. The focus chain should run from `cboSupplierName` through `cboSortSetting`, `cboCalcStartDate` and `cboCalcEndDate` to `cmdCalcSum` and then `DBGrid_Main`. Clicking `cmdCalcSum` and choosing from `cboEditGrid` should still reach their handlers.